In the new-feed dialog, the "extract title" button asks the server for the feed's name, and the answer can take a while. If the user types their own name while waiting, or changes the address, a late answer should not overwrite the title field or fill it with a name that belongs to a different address. An answer that arrives while the field is unchanged should still replace whatever title was there when it was requested. This matters because silently replacing what the user typed loses their input and can give a feed the wrong name.

The form sends the feed request when ExtractTitleButton is clicked, and the answer arrives asynchronously. The existing test in this file already checks that an answer arriving after its dialog is gone is dropped. What needs confirming, and probably fixing, is what happens while the dialog is still open. An answer for the address that was asked about likely writes into TitleEdit whenever it comes back, no matter what changed in the meantime. I want two guards. The answer is taken only if URLedit still holds the address it was asked for. It is also taken only if TitleEdit still holds the text it had at the moment of asking. The snapshot approach fits better than blocking the title field during the request, which would stop the user typing, and better than comparing against an empty field, which would break replacing a title that was already there.

For the test I need a server answer that really is late. A route with a one-second delay gives a window in which to type. Waiting on the server's GET count makes sure the request is in flight before anything is typed. The negative checks are qWaitFor calls that must stay false for five seconds, which is longer than any answer takes here, delay included, so a late overwrite would show up.

The test pins down three things on one form. First, text typed with keyClicks during the wait survives. Second, after a fresh request, switching the address to another path leaves the cleared field empty. Third, with "Vorher" set and left alone, the late "Spät" does replace it. That last case guards against a fix that simply never accepts an answer once the field has any text. Running all three in sequence on one form does not check whether an older, stale answer interferes with a newer request, since each negative check waits long enough for the earlier answer to have arrived before the next request is made.